Some matrices answer in Chinese, and the bytes are GBK (GB18030) rather than UTF-8. A traditional-Chinese refusal such as "錯誤:場景已滿" ("error: scenes full") coming back in GBK is not recognised as a failure today, and raw replies show up garbled in the log. Replies should be decoded as UTF-8 when the bytes are UTF-8 and as GBK otherwise. Chinese words for error and failure, in simplified and traditional characters, should count as a failed reply. That way a scene save that a full matrix refuses in GBK is reported as failed, the same as an ASCII error.

The switching-link scene test starts the simulator through `startSim(model, in, out)`, which fills model and card options but no reply encoding. Its reply column has three cases: "ok", "error" and "none". "error" maps to `SimFailure::Refuse` and "none" to `SimFailure::Drop`, so every refusal the simulator sends is in the default text. Nothing here covers a matrix that refuses in Chinese with GBK bytes. That is the case that slips through: if success checking only looks for ASCII words, or decodes GBK bytes as UTF-8, a refused scene save looks like a success and the panel would wrongly move its current scene.

The fix itself lives in the reply decoding and success checking, and probably in the simulator's ability to encode replies. The other test files point at the shape. `MatrixOptions` gains a `replyEncoding` that the simulator honours, a failure plan can carry a `refuseText`, and the success table now checks GBK and UTF-8 rows with Chinese error and failure words. In this file I only need to pass the encoding through. I add a fourth `replyEncoding` parameter to `startSim` that defaults to an empty `QByteArray`, so every existing caller keeps the default encoding. Then I set `options.replyEncoding` before starting.

For the scene test I add a "full" reply kind. It starts the simulator with "GB18030" and uses `Refuse` with `plan.refuseText` set to "錯誤:場景已滿". I chose traditional characters deliberately, because it checks that the failure words are not just the simplified 错误/失败. I fold "full" into the Refuse branch of the existing ternary instead of adding a separate plan path. That way the only thing that differs from the "error" row is the encoding and the wording. GB18030 is the codec name used for GBK elsewhere, so I use the same name here.

The new row, "8 scenes full, answered in GBK", runs on model 8 and expects the same `failBoxes` and an unset current scene as the plain error row. The test pins down the user-visible result: the panel shows the failure message boxes and does not adopt a new current scene. I only add it for model 8. Extending it to model 160 could come later if that model's reply path differs, which still needs a look.